When the updater checks its feed endpoints, any fetch failure today leads it to try the next endpoint. That includes a feed that answered with a success status but whose body was cut short or ran past the feed's size bound. A feed that answered is the feed, just as a body that is not JSON ends the check, so these failures should end the check with the client's error and no later endpoint should be asked. Separately, an address with a scheme other than https or http is refused with a message about plain HTTP, which is misleading. The refusal should name the actual scheme.

Right now `fetch` follows redirects itself and reports every problem as a bare `Failure` holding a text. In `check`, any failure from `fetch` is remembered and the loop moves on to the next endpoint. That makes sense when no answer came at all. It does not make sense when the server answered with a 2xx and the client then failed on the body, for example because it was truncated or exceeded the cap. A body that parses but is not JSON already ends the check. A body that cannot be read at all, after the same successful answer, currently falls through to another endpoint instead. The two cases should be treated the same way.

The root cause is that `fetch` discards the status by the time `check` sees the failure. The client's error evidently carries a `status` when the response head had arrived, and `fetch` throws it away. I'll give `fetch` a private result type that holds the text plus an optional status, with the status filled from `response.error().status`. The failures that `fetch` makes itself (transport refused, too many redirects, an unparsable redirect target) have no answer behind them, so their status is none. Then `check` ends with `Failure{text}` when the status is present and between 200 and 299, and otherwise keeps the current remember-and-continue behaviour.

I considered matching on the error text or adding a kind enum to the shared `Failure`. Matching on text is brittle. Widening the public `Failure` would push an internal detail out to every caller. A private struct keeps the change within the updater. `download` ignores the status and converts the result back to a plain `Failure`, so its behaviour stays the same. It still rejects non-2xx responses on its own afterwards.

While I'm in `fetch`, the transport check needs work. `transport_allowed` returns false for any scheme other than https and http, and `fetch` then reports that failure as "plain HTTP beyond this machine", which is wrong for something like ftp. I'll replace it with `transport_refusal`, which returns the reason as an optional string. That reason names the scheme and says only https and http are fetched, or it gives the existing plain-HTTP message. It returns none when https is used, or when http is used to a local host or with `dangerous_insecure_transport_protocol` set. The header declarations and comments have to change to match.

On edge cases: a redirect whose final hop fails on the body still carries the status of that last answer, and that is fine. A non-2xx answer whose body fails has a status outside the range, so the check still moves to the next endpoint. A non-2xx answer that arrives intact is returned as a response rather than a failure, so that path is unchanged.

The tests should cover a server that sends a 200 with a Content-Length longer than the body it actually sends. The check should end with the client's "partial" error while a good second endpoint goes unasked. They should also cover a chunked body one byte past the feed's bound, which must fail the same way, and a document of exactly the bound, which must still be read. To build these, the test helper should expose an `updater_for` that accepts `Limits`, and a raw HTTP server is needed to produce malformed responses.